Everything in the engine sits in one flat header directory and, for the PNG encoder, in a single catch-all `tavro::render` namespace. Error types, the palette and image types, the level drawing code and the picture encoders all share that one bucket, and nothing separates them. I want the library split by concern. The shared error vocabulary goes in a core area, the pixel and drawing types in a drawing area, and picture file output in a pictures area, with headers laid out to match. Callers should then state which part they depend on, and picture encoding should stop looking like part of rendering. Behaviour must not change.

The libspng PNG encoder lives in `tavro::render` and includes `<tavro/png_image.h>` from the flat header root. Its error helpers, `encodingFailure` and `pngFailure`, build an `EngineError` with `Operation::SavePicture`, `FileRole::Picture`, `Step::Encode` and a `Cause`, and they take the reason text from `spng_strerror` when the code is nonzero. `newEncoder` refuses a non-positive width or height with `Cause::EmptyPicture`. The two `encodePng` overloads take an `IndexedImage` with a `Palette`, or an `RgbaImage`. They use all of these names unqualified, because they sit in the same namespace.

Encoding a picture is not rendering, and nothing here needs `render` beyond the image and palette types. I am moving this file into `tavro::pictures` and its header under `tavro/pictures/`. The image types belong to `drawing`, and the error vocabulary belongs to `core`. Once that is done, the unqualified names stop resolving. I could pull them in with using-declarations or namespace aliases at the top of the file. I prefer to write `core::` and `drawing::` at each use instead. The signatures then say plainly which layer each type comes from, and the GUI and CLI are getting the same explicit qualification. Since `pictures` nests under `tavro`, the short prefixes `core::` and `drawing::` are enough and I don't need the full path. The longer names push a few signatures past the line limit, so `finish` and the indexed `encodePng` wrap their parameters.

The logic stays exactly as it is. The same spng options are set, `kCompressionLevel` stays at 1, indexed rows stay unfiltered, the same cause is used for empty pictures, and the error fields keep the same values. The anonymous namespace stays nested inside the new one, so the local deleters and helpers remain private to this file.

Other code has to move in step. The Windows encoder built on WIC must get the same treatment, since both files implement the one header and must declare identical functions in the same namespace. If they differ, one platform fails to link. The header itself has to move, declare `tavro::pictures::encodePng`, and include whichever headers now hold `core::EngineError` and `drawing::IndexedImage`, `RgbaImage` and `Palette`. Those headers need a look. The GUI level view already has to include `tavro/pictures/picture_file.h`, use `drawing::drawPlane`, `readPalette`, `scaleDown` and `cellPixels`, and build `core::EngineError` values. The CLI message code switches on `core::FileRole` and reads facts like `core::Owner` and `core::CellCounts`. Build files that list sources and include paths probably need updating too.

One edge case is name lookup. Inside `tavro::pictures`, a leftover bare `EngineError` or `Cause` will simply fail to compile, which is what I want. But if `pictures` ever declared its own `core` or `drawing`, the relative prefixes would resolve to the wrong place. I should check that no such nested name exists.

The tests should show that nothing changed apart from names. Existing encoder tests need their includes and namespaces updated, then should pass unchanged. A zero-width or zero-height image should still give `core::Cause::EmptyPicture` with `core::Operation::SavePicture` and `core::Step::Encode`. Encoding a small indexed image with a palette, and a small RGBA image, should still produce a decodable PNG that round-trips pixel for pixel. If the tests have fixed expected bytes for the spng path, those bytes should match too. Building on Windows as well confirms that the two back ends still agree on the header.